The local-maximum search reports pixels inside flat regions as maxima. A pixel whose neighbours are all equal to it passes the "nothing brighter" test, so a uniform image above the threshold yields every pixel as a peak, and plateaus produce clusters of spurious hits. Both the diagonal-neighbour row scan and the radius-based check in max_list behave this way. A maximum should need no brighter neighbour and at least one darker neighbour, so flat areas give no maxima. With radius 0, where nothing is compared, every pixel should still count.

Today diagonal_maxima_row accepts a column when its value exceeds the threshold and none of the four diagonal neighbours (up[j-1], up[j+1], down[j-1], down[j+1]) is greater. The eight-wide vector path builds the mask as (v > t) combined with the negations of (ul > v), (ur > v), (dl > v) and (dr > v). The scalar tail does the same test. max_list::is_local_max walks the clipped window r0..r1 by c0..c1, skips the centre row and centre column, and returns false as soon as a pixel is brighter than c. Otherwise it returns true. The flaw is the same in all three: "not less than any neighbour" holds for every pixel of a plateau, so a constant image gives nothing but hits.

The fix is one more condition: at least one compared neighbour is strictly smaller. In the vector path I OR together (ul < v), (ur < v), (dl < v) and (dr < v) and AND the result into the hit mask. The early exit on an all-zero mask and the per-lane extraction keep working unchanged. The scalar tail gets the matching disjunction, so both paths stay identical. I considered other fixes, such as requiring strict greater-than against all neighbours, or breaking ties by position. Strictness would throw away a real peak that has one equal neighbour. Tie-breaking changes which pixel of a two-pixel peak is reported. The "some darker" rule removes only true plateaus and keeps every other result. NaN behaves as it did before: the comparisons involving NaN come out false, so NaN neighbours neither block a hit nor count as darker.

In is_local_max I track two flags. One records that any pixel was compared, the other that a darker one was seen. I return darker || !compared. The window skips the whole centre row, which for radius 0 means nothing is compared. For that case I keep the old answer, true, rather than rejecting everything. The same holds when clipping leaves no other row. I document this next to the loop and update the comment above diagonal_maxima_row. Callers of search and any code that relied on plateau hits probably need a look, since hit counts will fall on images with flat regions.

Tests should cover several cases. A uniform image above the threshold gives no maxima from either routine. A single bright pixel on a flat background is still found. Two equal adjacent peaks surrounded by lower values are both still reported. Radius 0 still accepts every pixel. Rows long enough to exercise the vector path and short enough to exercise only the scalar tail must give the same results.